`speccal efficiency` reports its result only as human-readable text on stdout: which certified lines were used, which were not and why, the orders tried, the fitted curve, notes and warnings. Scripts and tests that need the fitted coefficients, their covariance, or the fate of a particular line have to scrape that text. Add an option that writes the whole result to a file as JSON. The file should hold every line with whether it was used (and why not), the orders tried, the curve in the form the store keeps it, notes, and warnings, so the calibration can be checked by machine.

Today run_efficiency parses its arguments, fits the curve and prints everything with printf: the valid energy range, the lists of lines used and not usable, and so on. Fit notes are folded into the warnings vector. The curve record is only built for the store when --save is given, and the store gets its own serialized form. Nothing machine-readable comes out, which is why the tests locate text lines by prefix, such as "Lines used (", or by their whole text, such as "Lines not usable (2):".

I'll add a --json FILE option. It goes in the parse_args spec table and into the option loop next to --save, and the help text gets both the usage line and a description. For the "curve" member I don't want to invent a second encoding. Instead I'll build the analysis::EfficiencyCurve record, with spectrum, certificate, library version and created time, before the save branch, whether or not --save is given. Then I'll serialize it once with analysis::efficiency_curve_to_json. The same string can feed the store and the JSON output, so "the curve as the store keeps it" holds exactly, including its format tag. The code needs speccal/common.h, which probably provides the file-writing helper. That still needs a look. "saved_as" should carry the --save name when there is one.

A few edge cases need care. Unused lines must say why, using the same reason text the printed report gives, for example the decision-threshold message. Warnings added late in the run, after the fit, should still reach the file, so the JSON should probably be written at the very end. The exit-status convention (0, 1 with warnings, 2 failure) should not change because of the option. I still need to check what happens when the file can't be written. It probably counts as failure.

The tests should use the option on both existing scenarios. For the synthetic Eu-152 calibration, I'll check that there are 14 lines, all used, that the curve format is "spectools efficiency curve 1", that the spectrum is "cal" and saved_as is "eff". There should be three coefficients, each within 4 standard uncertainties (square root of the covariance diagonal) of kCurve. This gives a statistical check of the fit itself, which the text output can't easily support. For the mixed QCD source, I'll check 11 lines, and that line index 3 is Hg-203, unused, with a reason starting "below the decision threshold (net ". That pins the ordering and the reason text down.